Today a run that stops early still exits with status 0. That covers a missing GEOID.OUT or INFO.VEC, too many stations, and stations with no link to control. Scripts calling these programs cannot tell a finished job from an aborted one. A premature stop should exit with status 1 and a completed run with 0, whatever the closing text says.

Right now Stop ends every run with status 0, whether it prints "Stop - Program terminated." or a message like " INFO.VEC NOT FOUND - STOP". The only status 1 comes from outside that path, such as end of console input or a file that cannot be written. So a normal ending and an abort look the same to a caller. I want to separate them by intent rather than by parsing the text. A successful ending goes through its own call, Finish, for lines like "SUCCESSFUL PROGRAM TERMINATION", and Stop always means status 1, including the plain form with no text. Telling them apart by the message would be fragile and would fail for the plain form.

The end-to-end tests here should now expect 1. One is the missing-geoid case, which still prints its message and the closing line. The other is the missing project file. Every program's early-stop tests change the same way. The real work is finding every Stop call that is actually a successful ending and moving it to Finish. Tests should pin down both calls, with and without text, and check that the console output is unchanged.